The options-form test drives its own loading by calling `Form_Activate()` directly, instead of reaching it the way a real desktop would, through a window-activation event. So the test does not check that activating the options window is what loads it. The test should exercise the options window through the same activation path a user triggers. It also carries two duplicate local activation events that should be dropped.

Right now the test constructs `frmOptions` and calls `options.Form_Activate()` by hand before asserting that `cmdStyle` exists inside `Frame3`. Later it builds a `QEvent(QEvent::WindowActivate)` twice: once inside the modal-dialog callback to activate the `frmStyle` window, and once after `cmdStyle->click()` to reactivate the options window. Calling the handler directly skips the event route. If activation stops reaching `Form_Activate`, this test would keep passing anyway. The offscreen platform sends no activation events, so the test has to send them itself, and it should do that for the first load too.

I'll declare one `WindowActivate` event at the top, move the explanatory comment there, and send it to `options` so that this send is what loads the form. Then I'll reuse that same event for the style dialog and for the final reactivation, which removes the two duplicate declarations. The lambda that runs the modal dialog probably captures by reference, so it can use the outer event. Sending the same QEvent object more than once should be fine for a plain activation event, though I'll check that the lambda's capture allows it. The existing assertions stay as they are, and the `cmdStyle` placement check now pins down that the event-driven activation performs the load.